The benchmark times a plain full scan of the library, but the program also keeps an index of the listed songs so it can follow renamed songs. It reads that index before the scan and writes it after. None of this reading and writing is measured today, so we cannot tell what keeping the index costs on a real-sized library. The report should gain a row with the median full-scan time when the index is kept, and show how much that adds over the plain full scan.

Today timeFullScan builds a fresh TSongList and TCatalogue, points the catalogue at the music and info folders, and times one scan. measureFull repeats that for the given number of runs, interleaved with the floor scan, and reports medians. The catalogue never gets an index path here, so the kept index of songs is never read or written during the benchmark. The cost shown is only the bare scan.

I'll give timeFullScan an optional index path that defaults to empty and pass it to catalogue->setIndexPath. The existing calls, including the warm-up, then keep their current behaviour, assuming an empty path means no index. That empty-path meaning still needs a check in TCatalogue. In measureFull I'll make a QTemporaryDir that lives for the whole measurement and encode a file path inside it with QFile::encodeName. I'll run one untimed indexed scan first so that the index already exists. Each run then reads a real index and does not create one from nothing. Inside the loop the indexed scan runs right after the plain scan, in turn with it, so drift in caches or machine load touches both about equally. Running all indexed scans in a separate block would skew the difference. The median goes into a new keptIndexMs field in FullScan, with a comment in the header. The report gains a row that gives the indexed time and its difference from the plain scan.

One edge case: after the first write the index bytes should be identical on every run. Write now skips writing when the bytes are unchanged, so the steady-state number mostly measures read plus compose, not a disk write. That matches what the program does between scans, and it is what we want to see.